The Newton solvers expose their internals as public, writable members: the recorded tape, the sparse Jacobian with its colouring, the LU factorisation, a flag saying whether the pattern has been analysed, and the Taylor memory pool. Tests and the Python bindings reach straight into them, so any caller can quietly break the solver's invariants. The solvers also cannot be told to stop when the caller's signals fire. The solvers' state should be readable but not writable from outside. The Python-facing solvers should poll the caller's signals, and existing C++ callers should keep compiling unchanged.

Today `AbstractNewton` declares `taylor_memory`, `tape`, `jacobian`, `sparse_lu` and `pattern_analysed` under `public`. The test suite reads `solver.tape`, `solver.jacobian` and `solver.variables` directly. The bindings read `self.variables`. Nothing stops a caller from mutating the tape or clearing the flag in the middle of a solve. The constructor also takes only the network and the optimise switch, so there is no way to give a solver a way to notice an interrupt.

I am making that state private, with trailing underscores so the fields are easy to tell apart from the accessors. `taylor_memory_` stays declared first, because the comment relies on it being destroyed after the tape has returned its storage, and that ordering must not change. For reading, `tape()` and `jacobian()` return const references. Of the two things derived classes need to do with this state, loading parameters becomes the public `load_parameters`, and solving against the last factorisation becomes `solve_factorized`, so the line search no longer touches `sparse_lu_`. The `pattern_analysed` field goes away from this class. `evaluate_jacobian` currently branches on it, so where that "already analysed" knowledge now lives still needs a look in the implementation. It probably belongs with `jacobian_` itself.

For interruption, the base constructor gains a `StopCheck` and forwards it to `AbstractSolver`, which probably also changes to accept it and to rename its own `variables`, `parameters` and `initial_variables`. `AbstractNewton` requires the argument explicitly. `Newton` and `NewtonGoldstein` default it to `{}`, so the existing `Newton solver(net, false)` calls in tests keep working. The bindings will pass one stop check built on `signal_check`.

One edge case affects the tests. `sparse_jac_for`, `compute_pattern` and `evaluate` take a non-const tape, because sweeps write Taylor coefficients into it. With only a const accessor, the library-comparison tests have to copy the tape into a local `ADFun` and work on the copy. I also need to update `expect_library_values` and every other place that touched `values`, `pattern` or `work` on `SparseJacobian` to go through accessors, if that class is tightened in the same way. Copying an `ADFun` while `TaylorMemoryPool` manages storage should be checked to ensure it does not disturb the pool's locking.

The tests should pin down several things. The Jacobian still matches finite differences when read through the accessors. A later Jacobian equals the first at the same point, and the pattern is logged only until it is fixed. The colouring and first values computed on a copied tape equal the library's. A default-constructed stop check lets a solve run to convergence unchanged.